The play command now shows frames in colour: black ink on white paper, in 24-bit colour when the terminal supports it. The drawing benchmark still times the uncoloured writer, so its numbers no longer match what play actually costs on a terminal. The bench should draw with the same colours play uses on a truecolor terminal. That makes its timings the worst realistic case for the bytes written.

The bench times one tick of `glimtrace-cli play`. It draws the frame into the screen image through TerminalPlayer::Draw, takes the ScreenWriter's bytes, and writes them into a 200 x 60 pseudo-terminal whose other side a child process drains. Its Output class builds the writer with only a mode. Since the screen writer now takes a ScreenPen, and ScreenPlayback passes it one built from the colour depth play chooses, the bench as it stands probably measures a writer with no pen at all. That misses the colour sequences play really sends.

I'll add a ColourDepth constant set to TrueColour and construct the writer with a ScreenPen of that depth. TrueColour is the right choice because its SGR is the longest, with the full RGB for ink and paper, so it bounds the cost from above. I won't read COLORTERM the way play does, because that would make the bench's numbers depend on the environment it runs in. The header comment should say the bytes are in 24-bit colour, and the file needs the ScreenPen include. Nothing else in the tick loop changes. The model-terminal tests already check that the pen's colours end up on screen, so the bench only needs to build and produce comparable timings.